On the conversion page, long source paths in the name column get cut off at the end. That hides the file name, which is the part people actually need. The column also does not use the spare width of the list. Make the name column fill the list's width, and have long paths drop folders from the middle so the file name stays whole. The tooltip should show the path with the platform's own separators.

Today ConversionPage::SetUpColumns only sets the alignment of the name, duration and progress columns. The name cell is drawn by the default delegate, so a path that is too long gets cut at the end. That loses the file name. The column also keeps whatever width it was given, no matter how wide the list is. CellListCtrl is gaining two opt-in settings: a path column that elides from the middle, and a stretch column that takes the leftover width. The source files page opts kNameColumn into both, and I want the conversion page to behave the same way. So I mark kNameColumn as both the path column and the stretch column, rather than doing any eliding in the page. The cell text stays the full path, because only painting elides. That means the tooltip still has the whole path, and I pass it through QDir::toNativeSeparators so Windows users see backslashes.

Edge cases: I call these after the columns are inserted, so the stretch index is valid. It is worth checking that resizing the list refits the columns. A test should check that a narrow name column still shows the whole file name with folders dropped from the middle, and that the tooltip holds the full native path.